On a fresh bank, nothing has been drilled yet, so the contents window names no chapter. If I open Terminology, build a custom test, and go to the printing center, every question printout misbehaves. Each one builds a drill window on the empty chapter key. That window asks whether to add questions to "Chapter ", prints a page that holds only its footer, and, if I answer Yes, stays open after Exit. When there are no questions to print, each question printout should just say "There are no questions to print.  Please load a chapter first." and print nothing. A chapter that has questions must still print as before.

Today a print run opens the printer as soon as it claims the job. A printout that walks the drill set has no drill window to read from when only the printing center is open. It then creates a drill window from the contents window's chapter key. On a fresh bank that key is empty. The drill window treats the empty chapter as one that needs questions, which produces the question about "Chapter ". The walk then prints nothing except the page frame, and a Yes leaves the drill window open behind the printing center's Exit.

The check belongs where the run begins, in the PrintRun constructor, before any printer is opened and before any drill window exists. I'll give the constructor a Rows argument so a job can declare that it walks the drill set. Terminology printouts don't use the drill set and must stay unaffected. For drill-set jobs I decide whether there is anything to print. If frmMain is already open, its own set is what will print, so I go ahead. Otherwise I count the questions for the printing center's QZ7CD and the contents window's txtK text through data::questionsOf. If the count is zero, I show the message and return without opening the printer.

Checking up front is better than letting the walk discover an empty set later. By the time the walk runs, the drill window has already been built and has already asked its question, and a printer surface may already be open. A count query has no side effects, so the user sees nothing but the message.

There are edge cases. If no printing center is open, I keep the old behaviour and treat it as printable, since I have no chapter key to judge. A failed claim still returns early without touching the printer. A chapter that has questions must still print normally, with no message.

For tests, the terminology fixture needs a helper that reaches the printing center on a fresh bank: install the menu bar, press Terms, double-click "Beam" into the custom test, and press Print. The existing fresh-bank test can reuse that helper and still assert that txtK is empty. A new test should walk every drill-set job in the drillprint support list. For each one it should expect exactly the nothing-to-print message, no printer opened, and no frmMain. After that, the test sets txtK to "Ventilation", pushes cmdAnswers, and expects no messages and one printed job whose text contains "1)  " followed by the upper-cased first answer.